The header comment explains crash safety for the update journal only in terms of syncfs and directory flushes, neither of which Windows has. Readers of this file cannot tell how the same durability guarantees hold on Windows. The comment should explain this so the design is clear on every platform.

The comment at the top of this file walks through the roll-forward scheme. It describes the journal, the temp and staging files, and the renames. At each point it relies on a flush of the file system or of the program directory to make prior steps durable. That reasoning is POSIX-shaped. Someone porting or auditing the Windows path would reasonably ask what stands in for syncfs and a directory fsync there. The answer lives in platform/win32/fileops.cpp, and I should still check that its code matches what I claim.

I want to add one paragraph right after the power-loss discussion and before the journal format. It should say that on Windows each written file is flushed on its own with FlushFileBuffers: the journal, each temp file and each staging file. Every rename or move goes through MoveFileExW with MOVEFILE_WRITE_THROUGH. So whatever a later flush makes durable on POSIX is already durable when the writing call returns.

I'm keeping this as a documentation-only change and leaving the per-step text alone, so the main narrative stays single. Any test would belong with the Windows file operations, not here.